The sound player keeps its audio device open for half a second after each sound ends. That costs audio-thread wakeups, and the silence SDL keeps sending piles up in the server's buffer, so the next sound starts late. The device should close as soon as the last sound has been heard out, and the header comment should say so.

Today scheduleIdleClose starts a single-shot timer for the sound's length plus 500 ms. When the timer fires, it does nothing if a loop is active, re-arms for 200 ms if something is still playing, and otherwise calls closeDevice. The half-second tail is longer than needed. While the device stays open, the silence SDL streams sits in the server's buffer ahead of whatever comes next, so a device opened fresh starts a sound sooner than one left idling. Closing should follow the end of audible playback closely.

I will cut the tail to 150 ms, which covers the slice the server is still playing after SDL drained its queue. The re-check drops to 50 ms. I am keeping the timer approach and the isPlaying guard, so a sound that runs long is still never cut off, and looping sounds still block the close. The class comment in this header still says "half a second", so I reword it to "once the last sound has been heard out" and rewrap that paragraph. A test should pin down that the device closes after the sound's length plus the short tail, not before the sound ends, and not while a loop is running.